Several window-control behaviours are missing or inconsistent. The mouse wheel does nothing: a control with a vertical scroll bar does not scroll, and one without a bar does not pass the wheel to its parent. When a control's border or scroll-bar style changes before it has a window, its client area stays stale until a window is created. Scroll bars are drawn by geometry that does not match their hit-testing. Controls that show their name as caption do not follow a rename. A Ctl3D property is needed. Mouse and key handlers should read message fields through typed views.

Today the non-client insets are recomputed every time someone asks for them. Without a handle, that path const_casts this and calls CreateParams. Called from a constructor, that virtual call only reaches the class being built, so the answer can be wrong early on. RecreateWnd simply returns when there is no handle. A style change such as a new border, a client edge or scroll bars then leaves the client rectangle and alignment exactly as they were, even though the next window will have a different frame. I want the insets stored in the control: a frame part and a full non-client part that adds the bars. They get refreshed at the points where the answer can change: AfterConstruction (the first moment CreateParams reaches the most-derived class), window creation and destruction, WM_NCCALCSIZE, and handle-less RecreateWnd. The refresh reports whether anything changed, so RecreateWnd can Realign only when needed. It also realigns after a recreate that still ends with no handle.

Splitting the frame from the bars matters for scroll bars. PaintNonClient currently has its own drawBar lambda. It uses SM_CXVSCROLL or SM_CYHSCROLL for both the arrow and the thumb size, and maps position to offset with truncation. The window layer needs the same geometry for hit-testing and dragging. Two copies will drift apart, so I move painting into the window layer, where a single layout routine built on the frame insets serves both painting and hit-testing. PaintNonClient keeps the border frame and delegates the bars.

The wheel needs a dispatch case and an overridable WMMouseWheel that falls through to DefaultHandler. There, if the vertical bar is shown, I turn the delta into line scrolls at three lines per notch. The step is WHEEL_DELTA divided by three, and the leftover is kept in a per-control remainder so that fine-grained wheels eventually scroll instead of being dropped by integer division. A positive count maps to SB_LINEUP and a negative one to SB_LINEDOWN, sent as WM_VSCROLL. The loop re-checks handle_ because a scroll handler could destroy the window. Without a bar, the message goes to the parent and the parent's result is returned, so nested scrolling containers behave.

For the crackers, DoMouseDown, DoMouseUp, WMMouseMove, the click-pending test, CNKeyDown and the DoKey routines should use TWMMouse and TWMKey instead of poking at WParam and LParam by hand. The key setters must write back into the same message, so later handlers see the edited char code.

Several smaller pieces go in alongside. SetName with csSetCaption copies the new name into the text only when the text still equals the old name and neither the control nor its owner is loading. SetCtl3D is guarded against no-op changes and raises CM_CTL3DCHANGED, which gets a dispatch case. UpdateBoundsRect sets bounds without side effects, clamping width and height to zero. The UpdateShowing child loop, repeated three times, becomes a helper. GetParentFormOf goes away, and its callers probably need a look.

Tests should pin down several things. A sub-notch wheel delta does not scroll but accumulates. A full notch sends three line scrolls in the right direction. A wheel on a control without a vertical bar reaches its parent. Client rect and alignment update after a style change on a handle-less control. Painted thumb and hit-tested thumb agree. A rename updates an untouched caption but not an edited one or one being loaded.